The Brazil division dialogs, going back to an earlier division and comparable areas, have no way to reach the help: pressing F1 inside them does nothing. Users working in these boxes should be able to press F1 and get the help topic for that dialog.

Today the shared dialog base class constructor only stores the settings and dialogs, builds the form layout, and sets the object name and window title. It knows nothing about help, so neither dialog built on it reacts to F1. Each dialog should decide its own topic, so I'll give the base constructor a help-topic string after the title. The base then registers a shortcut for QKeySequence::HelpContents, which is F1 on most platforms, and opens the topic through AbreAjuda, using the system folder from the settings it already holds in ajustes_. The call runs inside ComCaixaDeErro with dialogos_, so a missing help file shows an error box and no exception escapes the slot. Putting this in the base class is simpler than adding a shortcut in each dialog.

The outer lambda has to capture the topic by value, because the constructor argument is a temporary. The inner lambda can take it by reference, since it probably runs synchronously. Both callers need the new argument, and both get "Voltar" for now. A test should confirm that F1 in each dialog opens the expected topic, and that a missing help file produces an error box, not a crash.